The survey point reader has no test for coordinates written with a sign, without whole digits, or without a fraction, such as ".5", "-.25" or "+3.". These forms must keep reading as the same values while coordinate reading is being made faster.

I am changing ReadNumber so it no longer takes the value from the parsed decimal's Value(). Instead it hands the digits to std::from_chars in place, within the original text. It starts at the first whole digit, or at the point just before the fraction when there are no whole digits. It ends after the fraction, or after the whole digits when there is no fraction. The sign stays outside the span: from_chars does not take a leading '+', so I apply m_negative myself. The edge forms are exactly where that pointer arithmetic could go wrong. ".5" must start on the point. "+3." must stop before the trailing point. "-.25" must come back negative.

So I add one TERV210 line to EveryFormToPointsAndLineStarts: "P,,.5,-.25,+3." with an empty code. The test expects 0.5, -0.25 and 3 at line start 0. This pins the sign handling and both span boundaries through the public reader, not through the helper.